Saving to the PDM from the active window does nothing useful yet. Activating the update command only runs the integrity check, traces that and ends. Designers cannot check in a product structure, a single part or a drawing. What is wanted is a real save. For a product structure, every modified part, new part, and added, removed and moved instance should reach the PDM in one exchange. A part or a drawing on its own should also be saved. The user must be asked about doubtful cases, such as an invalid part number, and must be able to stop. Processes, analyses and the structure-file modes may stay unavailable for now.

Today the update command derives from ZRBOneStepCommand and overrides only NotAvailableDetail. The one-step base therefore runs its generic flow, which ends with the not-available message plus "(mode N)". The mode is kept in mode_ and reported, but nothing is ever sent to the PDM. The all-parts update command has the same need: collect documents, save them and send one request. So the save-and-send mechanics belong in a shared base, which I call ZRBUpdateBaseCmd. It takes the mode and name, and it probably carries helpers such as AddUpdateMessage, SaveForUpdate and ProcessSaveFlags. Duplicating that code in each command is the alternative I want to avoid.

ZRBUpdateCmd then overrides Work and ShowOutcome. Work keeps falling back to the base ZRBOneStepCommand::Work when modes_.sZrbUpdate or modes_.eZrbUpdateCreate is set. That leaves the unsupported variants on the old not-available path instead of half-handling them. Otherwise Work first checks the part numbers in the active window. If one is invalid, it asks "PartNumberNotValid", and an answer of 4 stops the command. It then calls UpdatePdm. UpdatePdm dispatches on the type of the active document. A product goes through UpdateProductDocument, then UpdateProduct with its ordered stop checks, then WriteProductStructure. WriteProductStructure walks depth first, so children keep their order and positions. UpdateProductDocumentPost writes, sends, reads and applies the answer, and it always finishes with ProcessSaveFlags, so dirty marks stay consistent even on failure. A part that is not a component, or a drawing, goes through UpdateSingleDocument as one object.

There is a single round trip. SendUpdate deletes any old "ifile.zrb", writes the request, runs the PDM and reads the answer. It counts "1" or "3" as success and passes the "STATS" lines into the warnings. A save with nothing to send is not an error. I report it as status kNothingToSave, and Work maps that to Stopped rather than Failed, so the user does not see "UpdateFailed".

The remaining edge cases concern interaction and stops. The questions go through Ask on catalog "ZRBUpdateCmd". When interaction is suppressed, through SetSupressInteraction or modes_.noInteraction, Ask records the message as an update warning and returns 0, meaning go on. Batch callers therefore never block. Stop traces its reason, adds "ActionStopped" and returns 0, so every abort that goes through Stop leaves one clear warning. The product checks cover child structures that do not come from the PDM under PDM products (CheckProductsNotFromPdm), invalid positions, and whether the root's exchange map applies. I keep CheckProductsNotFromPdm public, because other update paths may want it. Instance paths in the messages are built "/"-separated below the root.

Tests should pin down these behaviours. A product with a moved, an added and a removed instance must produce one request holding all of them, in depth-first order. Nothing to save must end as Stopped, not Failed. Answer 4 to the part-number question must stop the command before anything is written. With no interaction the command must proceed and record the warnings. A PDM answer other than "1" or "3" must fail, yet still reset the save flags. An existing "ifile.zrb" must be replaced. Modes 3, 5 and 6 must still show the not-available detail.